The MCP handler's listing cache works out each ticket's file location on its own, by joining the store's folder for an id with "ticket.json". It should reach a ticket's file exactly as the store does, so the two cannot drift apart and an id never resolves to a file outside the store.

Right now `MCPHandler::listingEntry` builds the path itself. It takes `store_.folder(id)`, appends "ticket.json", and hands that string to `TicketIndexer::stamp` to decide whether the cached listing for the id is still good. Only the folder-name rule comes from the store; the file name and the stamping happen in the handler. If the store ever changes how it lays out or resolves a ticket's file, the handler would stamp a different file from the one the store reads, and the cache would validate against the wrong thing.

I'd rather ask the store for the stamp directly, through a store method such as `ticketStamp(id)` that returns the same optional `TicketIndexer::Stamp`, so the lookup logic lives in one place. That method probably needs adding to the store, implemented with the store's own resolution. The rest of `listingEntry` is unchanged and still handles a missing stamp as before. A test should check that the stamp for a valid id matches the store's file, and that an id which could name something outside the store yields no stamp and no stale cache hit.